The S3 request-signing code carries private copies of helpers the project already has elsewhere. It has its own arena text copy, its own percent-encoder, and its own UTF-8 encoder for XML character references. Each copy can drift from the shared version. A fix to percent-encoding or UTF-8 output in one place would then silently not reach S3 signing, where exact bytes matter for the signature. I want the S3 code to use the project's common helpers for these jobs. Signed requests, encoded paths and queries, and decoded XML text must stay byte-for-byte what they are now.

Today this S3 file defines four private helpers in its anonymous namespace. The first is `keep`, which allocates in the arena and memcpy's a string_view, returning an empty view for empty input. The second is `unreserved`, which tests for A-Z, a-z, 0-9, '-', '.', '_' and '~'. The third is `uriEncode`'s own loop, which writes "%XX" in upper-case hex and optionally lets '/' through. The fourth is `appendUtf8`, which writes one to four bytes for a code point. They are used in `fullKey`, `amzDate`, `sign`, `xmlDecode` and `listQuery`.

All of this duplicates shared code. The JSON utility header already offers `copyText`, which the engine and other server code use to copy text into an arena, and it can carry a templated `appendUtf8` that takes either std::string or std::pmr::string. The cluster fetch layer is the natural home for percent-encoding of outbound paths and query values, since that layer makes the HTTP requests. I'm adding a `percentEncode(arena, text, keep)` there, where bytes in `keep` pass through. Moving the UTF-8 encoder into the header keeps one definition. The old local version took only PStr; the template accepts both string kinds, so `xmlDecode` can call it unchanged.

I'm choosing a general `keep` set over a boolean keep-slash flag because other callers may want different bytes left alone. The S3 case maps cleanly onto it: `keep_slash ? "/" : ""`. I'm keeping `uriEncode` as a thin wrapper rather than changing its call sites in `sign` and `listQuery`. The wrapper holds the S3 vocabulary in one place, and those call sites stay readable.

The edge cases all come down to byte identity, because the signature covers the canonical path and query. The shared encoder must keep exactly the same unreserved set and upper-case hex as the old loop, or signatures break. Its declared contract says as much, but I'll check the implementation itself. `copyText` on an empty view should return an empty view like `keep` did. `sign` copies the formatted host only when the port isn't the default, and hands back `cfg.endpoint` as-is otherwise. `copyText` should also take a std::string, a PStr or a string_view without trouble, since the call sites pass fmt results and pmr strings. `appendUtf8` is documented for code points up to U+10FFFF. `xmlDecode` already obtains its code point from the numeric-reference parser, so whatever range limits that parser enforces stay in place.

Beyond this file, the cluster header needs the `percentEncode` declaration and its definition, and the jsonutil header gains the template. This file needs the jsonutil include plus a `json` namespace alias. After the change, the `<cstring>` use from memcpy may be gone here. It's worth checking whether that include is still needed before tidying, but it's harmless either way.

For tests, I want the existing S3 signing tests to keep passing with identical authorization headers and targets, since any drift shows up there. A direct test of `percentEncode` should pin the behaviour down. It should cover unreserved bytes passing through and '/' escaped to "%2F" with an empty keep set but kept when '/' is in it. It should also check that a high byte like 0xC3 becomes "%C3", and that empty input gives an empty result. For `appendUtf8`, boundary code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each produce the expected byte counts, for both std::string and pmr strings.